Installing a dictionary into the word index should be all-or-nothing. Today, if memory runs out partway through a merge, the word, index and key lists can be left half-updated and out of step with each other. An error should leave all of them exactly as they were.

Right now KeyList::insertSorted sums the bytes of the new sort keys and calls checkRoom. It then grows the capacity of m_bytes and m_ends by a quarter more than needed, if they are short, and after that resizes and shifts keys in place. WordIndex::InstallDict changes m_index entries as it goes and inserts words and entries before it gets to the keys. So if the key reservation throws late, the other lists are already changed. The fix is to do all allocation up front. I will move the checkRoom call and the two reserve calls into a public reserveMore(keys, bytes), using the same spare-capacity rule. insertSorted then calls it first, so callers that do not reserve still work. When room is already reserved, the two resizes stay within capacity and should not allocate.

InstallDict calls reserveMore with the count of insertions and the total byte size of the new keys. It does this after building the new words, new entries and grown entries in temporaries, and after reserving room in m_word and m_index, but before anything changes. The header comment has to promise that a prior reservation makes insertSorted unable to fail. A test should make checkRoom reject the install, or make a reservation fail, and then confirm that all three lists are unchanged. It should also confirm that an insert with a zero-byte total still works.